Exact decimals are moving to NUMERIC(38) width: the unscaled value can now use the whole 128-bit range and the scale can be anything from 0 to 38. Comparing two decimals of different scales must still give the right order across that whole range. Today it can overflow and sort or match keys wrongly.

Today CompareDecimals brings both values to the larger scale by multiplying the unscaled value by ten in a loop, then compares the two results. That was fine while Unscaled was 64 bits and the scale stopped at 18. Now Unscaled is the 128-bit Int128 and Scale reaches 38. A 38-digit value at scale 0, compared with one at scale 38, would need 76 digits, so the widening overflows. I could add overflow checks and fall back to something else, but there is a simpler way that cannot overflow.

I compare the whole parts first, using Pow10Wide for each scale. Only when those are equal do I widen the remainders to the longer scale. Each remainder is below 10^scale, so it stays under 10^38. Signs come out right because division truncates and the remainder keeps the sign of the value. So -0.5 against 0.3 has equal whole parts (both 0) and then compares -5 with 3. Tests should cover equal values at different scales (1.5 against 1.50), values of opposite sign below one, INT128 extremes at scale 0 against scale 38, and negative fractions.